In the unattended mode, language texts from the language file reach standard output and standard error raw. A control byte in a translation, such as an escape sequence, a bell or a carriage return, acts on the terminal or confuses the program reading the lines. These texts should appear in caret form, as member names already do, with line ends kept. The interactive screen should stay as it is.

Today `console` passes text to `out_printf` unchanged in the unattended mode. `error_line` prefixes "e" to the raw text, and the "archive intact" message goes out through `out_printf` with `plain("zub_arcok")` as is. Member names are already turned into caret form for reports. Language texts are not, so a translator's stray ESC or BEL lands on the terminal. In the interactive mode, the screen shows such a byte as its code page 437 glyph, so that path must not change. I add one helper, `as_written`, that applies `stuff_shown_lines` only when `unattended()` is true, and route all three places through it. One shared helper keeps the three in step, and it leaves `plat_stdout_write` untouched for the screen.

Line ends must survive, since `error_line` checks `line.back()` for '\n', and the intact message sits between newlines. The language list in the chooser and `stuff_view.texts_shown` elsewhere need the same treatment. A test should patch install.ml with ESC, BEL, TAB and CR in several texts, run unattended, and require that both streams hold the caret forms and none of the raw bytes.